Testing the Azure connection can hang for a long time when the service stays silent, because the sign-in and each page request use the client's ordinary timeout. A user is waiting on this check, so a silent service should fail it well under a minute.

Right now AzureApiProcessor::test_connection calls client_.list_workspaces() with whatever timeout the AzureRESTClient was built with. That is probably kDefaultTimeout, which is meant for background work rather than for a user waiting on an answer. The test makes several calls in a row: the token sign-in, the first page of workspaces, and possibly a following page. So a stalled service costs several full timeouts. I want each of those calls capped at 18 seconds. Three of them, the sign-in, the first page and one more that stalls, then add up to 54 seconds, under a minute. I'll keep the value as a named constant on the processor, with the reason next to it.

Only passing a shorter timeout to the client constructor would not be enough, because the processor builds its client once and also uses it for queries. So I'm adding set_timeout on AzureRESTClient. It has to update the request timeout and also both token providers, since otherwise the sign-in would still wait the long time. The token providers probably need their own set_timeout, which is still to check. One side effect: the shorter timeout stays on the client after the test, so I need to look at whether later calls on the same processor should get the default back. A test should check that a stalled sign-in or a stalled page fails the connection test within the capped time, and that the error wording stays as it is.